The data view window can only take measurement records one at a time. A download of many readings therefore updates the chart line and axes once per record, which gets slow for large transfers, and the storage may be moved repeatedly as it grows. We need a way to append a whole batch that gives exactly the same records, numbering, statistics and chart as appending them one by one, but redraws once per batch. We also need a way to make room up front when the download size is known.

Part two:

Today TfrmDataView::AppendData takes one reading with its value, weight, date and time. Each call adds to the store, updates statistics, appends a chart point, applies the value and key axes and queues a replot. The grid and footer already follow once per event-loop turn through scheduleGridUpdate, so the per-call cost lies in the chart and axis work. I'll add a span overload that hands the readings to the store's appendReadings in one go. It then adds the points to the last group's graph as one sorted run. X starts at the group's row count minus the number added, so the line continues where single appends would have put it. After that, FLongestLine is updated, the axes are applied once, one queued replot is made and one grid update is scheduled. An empty batch returns 0 and touches nothing. If the chart has no graph yet, a group series is created first, as single appends probably do.

I'll also add ReserveRecords, which forwards to RecordStore::reserve with the current count plus the new count. The store's reserve has to reserve space in the last group's row list as well. The test should compare single and batched views over several starting states: empty, an opened file, a zoomed chart and a cleared view, with varied batch sizes. It should check the returned RecNo, the records, the statistics, the model and the axes, including odd date text.